The editor's test harness always runs the window against the real system file system. Tests can't give it a file system of their own, so they can't make saves fail or interrupt them, or check how the window behaves then. The harness should accept an optional file system and fall back to the system's.

Today the EditorHarness constructor that takes a vector, to which the QStringList one delegates, builds EditorServices with the message recorder, the dialog hook and the file chooser, then creates TFormMain. Nothing there lets a test choose the file system. TFormMain now takes an optional FileSystem in its services and hands it to the lifecycle, or the system's when it is null. Closing the window now keeps it open when a save fails, so tests need a way to make saves fail. I'll add a FileSystem* parameter to both constructors, defaulting to nullptr. The QStringList overload forwards it and the vector overload puts it into services.Files. The harness doesn't own the pointer, so the test has to keep the file system alive at least as long as the harness.

Leaving it null must keep the current behaviour, which keeps existing tests unchanged. A new test should pass a file system that fails writes. It should then check that Yes to the save question keeps the window and the edits, while No still lets it close.